Within one run, a large sum and a vector filled over a range draw on the same allowance for re-reading expression text. A sum that re-reads a lot can use up that allowance, and a later vector in the same input is then refused with an index-out-of-range error, even though the vector alone would fit. Whether a vector works should not depend on sums elsewhere in the input. A sum that goes over its share still gives its result, as the count times its unchanging term.

Today `Run` resets a single `m_rescanBudget` to `RescanBudget`, 8000000 characters. `SumForms` works out a rescan cost of (count − 1) times the term's length, with a minimum of one. If that cost exceeds the remaining budget, it switches to the closed form. Otherwise it subtracts the cost and evaluates the term `count` times. `IndexedDefinition` computes a similar cost for a vector. When that cost is over budget it sets `IndexOutOfRange` and stops, and when it fits it subtracts from the same counter. Because the pool is shared, a sum can spend budget that a later vector needs, and the vector fails for a reason unrelated to itself.

The two consumers should not compete. For a sum, running out only means switching to the closed form, which per the comment is what adding up the terms gives. For a vector, running out is an error the user sees. So I want two counters, `m_sumRescanBudget` and `m_vectorRescanBudget`, both reset in `Run`. The vector counter keeps 8000000. Sums can take a smaller allowance of 1000000, since going over costs them nothing in the result. I could instead reserve part of one pool for vectors or order the checks, but that still couples them. Two independent counters are simpler to reason about. The header's single member becomes these two fields with an updated comment. The worst case per run then rises to the sum of both allowances, which still bounds the run.

A test should check three things. A vector that fits its allowance succeeds even after a sum that would have drained the old shared pool. A sum whose rescan cost exceeds 1000000 still returns count times its term. A vector over its own allowance is still refused with `IndexOutOfRange`.